The sample Breton tee that this program builds has a cost of zero. Item views now show a piece's cost with cents whenever it has cents. A zero cost never shows that, so the sample cannot show how a real shop price looks. Give the tee a plausible price with cents.

In main, the sample Breton tee "p1" comes from Armor-Lux and carries a shop link. Its cost argument is 0.0. Elsewhere, the costText helpers in the item views are moving from currencyText to pieceCostText. currencyText always writes zero decimals. pieceCostText writes two decimals only when the cost, rounded to cents, is not a whole number. A zero cost takes the whole-number branch, so the sample can never show the cents form. How the views treat a zero cost, whether as an empty price or something else, still needs a look.

So I set the cost to 59.5, a believable price for a Breton tee. It has cents, so in an English locale it should read $59.50, with the trailing zero kept. That shows the two-decimal path directly, which a whole price would not. Nothing else in the sample needs to change. The detail tests already check $19.60, so this main needs no test of its own.